The rounded picture item is named GuestHomeArt, and its comment says it is for guest-page pictures (hero, teaser, card icons). It is now used outside the guest pages too, for dock artwork, icons and the brand mark. It should be renamed RoundedPicture, because QML authors must write that name, and its name and description should say it is a general picture item.

The item is a QQuickPaintedItem. It reads a picture file once and shares it with every item that shows the same path through a table of weak pointers. It then draws the picture into a rounded rectangle, scaled to fit or to fill, and cuts the corners even on the software renderer. Nothing in it depends on the guest pages. So I am renaming the class, and its types and functions with it: Art becomes Picture, art() becomes picture(), artsHeld() becomes picturesHeld(), and m_art becomes m_picture. I am also rewriting the header comment so it lists general uses.

This is a rename with no change in behaviour. The QML_ELEMENT name changes, so every QML user has to change too. That includes the dock test. It looks the items up by class name in ofClass, so the name it searches for must change as well. That test should still check that every picture in the dock is loaded and is 52 wide. Other callers of artsHeld() probably exist, most likely tests of the sharing. They, and the build files listing the moved source, still need a look.